High-resolution export always renders through the Quartz drawing path, so density-style rendering (counting how often each pixel is hit, with supersampling) can be used in the interactive view but not when saving a large image. Exports should honour density options when the caller supplies them, including the size check appropriate to a supersampled density buffer. A cancelled density export should behave like a cancelled normal export, and a density export that cannot get memory should fail cleanly rather than return a blank image.

Right now hiResBitmapInsideRect validates the rect with imageSizeError, allocates an RGBA64 QImage and always calls drawRectWithQuartz. hiResImageData runs the same imageSizeError check first so a refused size reports an error without touching cancel state, then fills a DrawObserver from the callbacks and calls the bitmap function. No density choice reaches the observer, so the export path has no way to select density rendering even when the caller asks for it.

I'll carry the density options from callbacks into observer.density and branch on it in hiResBitmapInsideRect. The size check has to branch too: a supersampled count buffer needs more memory than the output image, so densitySizeError(rect, supersample) replaces imageSizeError when density is set, and I need to apply it in both places so the early error in hiResImageData matches what the bitmap function will accept. I'm choosing to extend the observer instead of adding a separate export function, because the observer already carries cancel, progress and threads, and drawDensity can take it by reference.

Edge cases: density is only read when observer is non-null, so calls without an observer keep the Quartz path. drawDensity returns false both when cancelled and when its count buffer allocation fails; I distinguish by checking observer->cancel. A cancel still returns the image so the caller's cancel handling works as today, while allocation failure returns a null QImage. Tests should cover density export success, density size refusal reported before drawing, cancellation, and the unchanged non-density path.